When extraction fails and the error box is shown while output files are still being closed in the background, Wine once crashed inside GDI before the box appeared. drain() should return only after every submitted file is closed, so a failure report never overlaps the pool's closing work.

Right now drain() takes queue_lock_ and waits on slot_freed_ until filled_ reaches zero, then returns. That means every slot has been handled, but the files may still be closing on the pool's threads. Only finish() calls wait_for_closes(), right after drain(). A caller that drains and then shows a failure box loads the window DLLs while those close threads are still running. Under Wine a GDI crash was seen once at exactly that point. I don't know the underlying cause, so the sensible step is to stop the two from overlapping.

I'll move wait_for_closes() into drain() after the lock is released and add a comment there giving the reason. finish() then only needs drain(), and its note about later steps opening the files still applies. Doing this in drain() is better than adding a wait at each caller that shows the box, because every drain caller gets the guarantee. I'll change the header comment to say drain() returns once every slot is handled and its file closed. Two things still need a look: whether wait_for_closes() is safe to call twice, and whether it is fine to call it while a write has failed and claim() is returning null. A test should check that after drain() returns, every output file can be reopened.